When a test suite hangs, the test launcher waits for it forever and the whole run stalls. A dialog or a stuck watchdog inside one suite should not cost the remaining suites. When a suite crashes, the report shows only a bare decimal exit code. It does not say the suite crashed or which exception it was, and the listed tests it never reached get a vague "wrote no result" note.

The launcher should end a suite that has gone silent too long and report it as hung. The silence limit should default to a minute past a test's own limit and be adjustable through `LUMIPANE_SUITE_LIMIT` (seconds). Crashes and hangs should be reported in the test where they happened, and the tests that never ran should be marked as not run.

Today `RunKept` takes an overall `timeoutMs`. `RunSuite` passes `INFINITE`, so nothing ever ends a suite except the user's stop. `EndKeptProcesses` only runs on a stop or a timeout. A suite that exits normally can therefore leave child processes behind in the job, and they overlap the next suite. Afterwards `RunSuite` handles the outcome itself. It appends "the suite ended within this test, with exit code N" to an unfinished last test. It adds "wrote no result" records for unseen listed tests. It adds a whole-suite failure when the code is nonzero and no test failed. An access violation therefore reads as a large decimal number.

A wall-clock limit per suite is the wrong measure, because suites differ widely in length. What I want instead is a limit on silence. Each test program already ends a test that runs past its own 420 s limit, so a suite that says nothing for a minute beyond that cannot rescue itself. I'll make the step callback return whether the process showed a sign of life, and reset `lastSign` whenever it does. For suites, `showNew` reads the results file and reports whether its size changed since the last read. A test's start record counts as a sign of life, not only its end. The default limit is 420 + 60 seconds, and a positive `LUMIPANE_SUITE_LIMIT` overrides it. The listing and atlas callers just return false. For the listing, a quiet limit of `kListingMs` then behaves exactly like the old total timeout. For the atlas, `INFINITE` can never be exceeded by the unsigned difference.

After the loop I'll call `EndKeptProcesses` unconditionally, so each suite starts alone. I'll wait `kEndedMs` only when the process was ended by us. `*hung` is set when the process was ended and the user did not ask to stop. The exit code is read only when the process ended by itself, so a process we ended reports `STILL_ACTIVE`.

The classification moves out of `RunSuite` into a pure routine in the results code, `CompleteSuite`, which takes a small `SuiteEnd` holding the code and the quiet seconds. A pure routine can be tested table-wise without starting processes. `SuiteEndWords` turns an exception status (`0xC…` or the breakpoint code) into "crashed (exception 0x…, name)", with a name where one is known. It describes a hang with its seconds. `RunSuite` then calls it whenever the code is real or the suite hung. It prints a line when the suite hung or exited with a code above 1, since 1 is presumably the ordinary failed-test exit. Otherwise, unless stopped, it reports that the program could not start.

There are edge cases to keep straight. A hang or crash outside any test needs a suite-named failed record saying "before its first test" or "after X". A nonzero exit inside an unfinished test marks that test. A failed test that explains the exit code must not produce a duplicate suite record. Once a suite is known to have ended badly, unrun tests should read "not run: the suite … before it" rather than "wrote no result". Separately, the run should record and print how many started processes could not be tied to the job. That depends on `UntiedProcesses` and a `facts.untied` field, which I still need to check.

The test should pin down every outcome through `CompleteSuite`. That means a clean pass, a failure the test explained itself, a crash and a hang within a test, a plain nonzero code past a test's limit, and a hang before the first test. It also needs a crash after a failed test, an exception with no name, and a nonzero code with no failed test, each with its exact wording.